The module's globals are scattered free variables: FrameList is defined in the frame loader, FrameIndex lives in the animation, and ArtPath comes from the settings. As a result, modules include one another's headers just to reach shared state, and a name like FrameIndex does not say who owns it. I want all module-wide state grouped by owner and reachable without including higher modules. The frame loader should keep its current behaviour.

Today the frame loader defines FrameStore FrameList itself. It includes Anim.h for FrameIndex and Settings.h for ArtPath. LoadFrames opens ArtPath and falls back to BuiltinFrames when the file does not open. CurrentFrameText returns FrameList.Text(FrameIndex). DanceFrameCount returns the list size minus a bare 2. The header says frame 0 is normal, 1 is hide, and the rest are dances. With the state moving into a shared PanelState.h as grouped objects (Frames.List, Anim.FrameIndex, Settings.ArtPath), this file should stop defining the list and stop including Anim.h and Settings.h. It uses the groups instead. I'm not changing the loading logic, the bad_alloc handling, or the return values. An alternative would be to keep the extern in Frames.h and only rename things. But then the animation and paint code would still have to include Frames.h just to get storage, which is the upward dependency I'm trying to remove.

Two small improvements come with the move. The magic 2 becomes FRAME_FIRST_DANCE, which probably lives in FrameStore.h or somewhere near it, and I still need to check where. The loader's comments should say "normal and hide frames" instead of indices. CurrentFrameText gets an assert that Anim.FrameIndex is non-negative and below Frames.List.size(), because the contract now says the animation keeps the index in range. The storage definition for Frames has to exist in some .cpp, and I still need to check where it goes. Callers such as the paint bench and the animation tests need updating to the new names. Tests should check that an unopenable path gives the built-in frames and returns false. They should also check that DanceFrameCount equals the size minus the two leading frames.